The draw view panels each carry a private copy of the same 64-to-32-bit clamp, named Clamp32 in one file and Narrow in another. They also repeat the arithmetic that turns a scroll position plus a window point into an image coordinate, and that turns a visible area into the image rectangle a stretched draw reads. I want one shared saturating conversion and one place for the view-to-image mapping, so the panels cannot drift apart in rounding or zoom handling.

Right now `ImagePoint` computes `(scroll + point) * 100 / max(zoom, 1)` and clamps it with a file-local `Clamp32`. The single-factor preview computes `srcX`, `srcY`, `srcW` and `srcH` as `sx * 100 / Z` and the like, then narrows each. Both are pure functions of zoomed pixels and zoom, and the draw view header already holds similar helpers (`RoundUp`, `AlignVisibleArea`). So I'm adding them there as constexpr: `ImageCoordinate` and a `SourceRect` built from `SourceOf(area, zoom)`. Both use a `SaturateToInt32` from a shared foundation header, which replaces the local `Clamp32` and `Narrow` copies. That keeps the clamp semantics identical, saturating to INT32_MIN and INT32_MAX, while removing the duplicates.

`ImageCoordinate` treats a zoom below 1 as 1, matching today's `ImagePoint`. `SourceOf` does not guard against zoom, so callers must still pass a zoom of at least 1. The preview's Z probably already is, but that needs a look. Negative scroll or point values still truncate toward zero in the division, which is unchanged. The preview code now goes through a `KeepView` step that returns the source rect, and it still reads `m_imageWidth` and `m_imageHeight` afterwards. That step must keep setting those members as before. Tests should cover the following: zoom 0 or negative in `ImageCoordinate`, exact values at 100, 200 and 50 percent, saturation at both int32 ends for large products, and `SourceOf` fields matching the old per-field formulas.